Reprinting labels from the print journal ignores which template each label was printed with. The "Печать" button always sends the labels to the current printer. Each new journal run also records only one template file, even when the chosen labels came from runs of different templates. I want every reprinted label to keep its own template and go to that template's printer. A reprint run should name every template its labels used, in the order they come up. The journal window should list each template of a run by name. Without this, a mixed reprint cannot be traced back to the templates that made it.

At present the journal window's Print button calls PrintTo with TPrinterService::CurrentPrinter(), and its tooltip names that printer. A reprint therefore ignores the template of each label. The run list shows TemplateFile as a single file name, or "новый, не сохранён" when it is empty. The journal keeps one TemplateFile per run. A reprint that mixes labels of two templates can probably only record one of them, likely the first label's template or the workspace's current one. I still need to check what ReprintLabels writes today.

I don't want to add a new column or a side table for the templates of a run. I'll keep TemplateFile as a string and join distinct template paths with '\n', in the order each first appears among the reprinted labels. A single-template run keeps its plain path, so existing entries and readers stay as they are. A path can't contain a newline in practice, so splitting back is unambiguous. The window splits on '\n' and shows each file's fileName, with the "new, not saved" text for an empty part. The Print button passes an empty printer, meaning "each label's own". PrintTo and ReprintLabels must then resolve the printer per template, so I need to follow that path through. The tooltip changes to say it prints on the printer of the labels' template.

The test prints the same two rows once with lbl58.tv and once with sheet58.tv. It checks that each run's TemplateFile is exactly its template and collects the label ids. It then reprints three mixes. Picking an lbl label then a sheet label must give lbl and sheet in that order. Starting with sheet, then lbl, then sheet again must give sheet then lbl, with no duplicate. Two sheet labels must give sheet alone. Each case looks at the newest run, which pins down both the ordering and the de-duplication.